Importing a CSV whose first line holds column names goes wrong unless I remember to pass --header. With --create, the names become a data row and the columns are not named after them. Importing into an existing table tries to load the name line as data. A file holding only a header line is worse still. I want import to recognise the header on its own when I do not say otherwise: the sniffed header when the run creates the table, or a first record that names the existing table's columns. I also need a way to say there is no header at all.

Today the import command treats the first record as a header only when --header (or HeaderRecords through --set) says so. The sniffer already reports whether a sample starts with a header, but that answer is not used to set the record aside. So a plain `import file --create` puts "id,name" into the table as a row and types the columns from it. The same happens when importing into an existing table whose columns the first record names. A lone record of names fares no better: the sniffer has no data to compare it against, so it does not call it a header.

The plan is to have PrepareImportTable return how a header was found when HeaderGiven says the options gave none. There are two sources. When the run makes the table, the sniffed header names the columns. When the table already exists, the first record is a header if its values name that table's columns, matched by name without regard to case or order. That is why "NAME,id" then "c,3" lands as 3=c. I prefer this to always trusting the sniffer. For an existing table the column names are hard evidence, while the sniffer's guess can misfire on text-only data. --header 0 becomes the explicit "no header", and the --header help text has to describe both the automatic case and 0. The run should also say on stderr that the first record is a header, so the guess is visible.

For the sniffer, a single record counts as a header only when its values can only be names. "id,first_name" qualifies. "New York,London" does not, because those look like ordinary text. Duplicates such as "a1,a1" do not, because they cannot name distinct columns. When a header is sniffed from a lone record, the columns get TEXT with a note that the sample had no values.

This shifts existing tests. The events test imports "a,b" into a table with columns a and b, which would now be read as a header and change what fires. I change its first record to "x,y" so it stays data. The save test case that passes a bare --header on "id,name\n2,a\n" now exercises --header 0 instead. Other tests that import text whose first line happens to match column names probably need the same look.

The new CLI test should pin down four things. A --create run on "id,name" data yields id INTEGER and name TEXT with two rows and the stderr note. A second run into the existing table with reordered, differently cased names appends only the data. --header 0 on "name,id" into that table keeps the record as data and fails with status 3, since "name" does not fit the INTEGER id column. After dropping the table, a header-only file with --create makes the id and name columns with zero rows. The sniff cases cover the lone-record rule on its own.